FillMix and FillCatalogue each carry their own copy of the code that writes the 150 pictures under Textures and the 150 description files under Opisy. The two copies can drift apart. I want one shared helper in place of both, with each benchmark's output kept byte for byte as it is now.

FillMix seeds an mt19937_64 with 77 and then writes two sets of files. The first is 150 random-byte "Plytka_N.jpg" files of 200000 plus rng() % 1800001 bytes each. The second is 150 text "opis_N.ini" files of 2000 plus rng() % 60000 bytes each. It sums their sizes into total, and the models use that sum to fill the rest of 195 MB. FillCatalogue does the same thing word for word, only with seed 204. I am moving this loop pair into the shared helpers next to FillFiles and declaring it in the header. The helper takes the rng by reference and returns the byte total.

Passing the generator by reference matters. After the helper returns, each caller keeps drawing from the same stream for models or shapes, so the sequence of draws must stay the same. Returning total keeps the arithmetic for left unchanged, including the 100000 fallback. A test could check that the file sizes and contents for seeds 77 and 204 match what the current code writes.